The cutting-plan planner is only checked against an exact search in a simple setting. Nothing pins down its behaviour when a category offers several stock lengths and an offcut is already in stock, which is the usual case in the workshop. I want random small cases of that kind checked against a true optimum. The plan must be valid, its lower bound must never exceed the least length that has to be bought, and the length it buys must never beat that optimum. Most of these cases should also be proved optimal. Without this, a wrong bound or a false "optimal" claim would go unnoticed.

The existing exhaustive test, BorneEtOptimumContreLaRechercheExhaustive, compares `planifier`'s `borne` and optimality proof against a reference and requires more than 60 proofs. Going by how that test is framed, it probably covers a plain setting. The planner's harder paths are choosing between stock lengths and filling a free offcut before buying, and those have no exact reference. I add a sibling test that reuses `verifierPlan` and the same `Affr` and `Trait` constants, with stock lengths 1400 and 2000. On every odd trial it adds one offcut of 600 to 1999 mm.

For the reference I want the least length bought, not the fewest bars, because that is what `longueurAchetee` measures. With bins of different sizes plus a free bin, I use a dynamic programme over subsets of pieces. Each piece weighs its length plus a saw kerf, and subset weights are built incrementally with the lowest set bit. A bar of length l holds l − 2·Affr + Trait, and I assume the same capacity formula for the offcut. A new bar holding a subset costs the shortest stock length that fits it, since a longer one can never be cheaper. If nothing fits, the cost is a large sentinel.

The table is indexed by remaining pieces and by whether the offcut is still available. Placing a subset in the offcut costs nothing and moves to the "no offcut" row. Each submask must contain the lowest piece of the mask, so that each partition is counted once. With n between 3 and 9, the 3^n enumeration stays cheap.

The assertions are `verifierPlan`, then `plan.borne ≤ optimum` and `plan.longueurAchetee ≥ optimum`. Across 120 trials, at least 91 must be proved optimal, a stricter share than the existing test's threshold. The inputs need `d.longueursStock` and `d.chutes` as {length, count}. I must still check that this file already includes `<random>`, `<cstdint>` and `<algorithm>`, and that `__builtin_ctz` is acceptable on our compilers.